The source does not match the project's formatter settings. Some statements are wrapped early at a narrower width, and one include is out of order. As a result, running the formatter or its check flags these files, and unrelated edits pick up whitespace noise. I want the code laid out the way the formatter itself would produce it, with no change in behaviour.

In this file, two statements are split across lines even though they fit on one at the current column limit. The first is the call to analise.Analisa in AnalisaArquivo. The second is the conditional that picks the crea string in AnalisaEGrava, which chooses twelve zeros when there is no retificacao, otherwise opcoes.crea if it is set, otherwise r.creaDoArquivo. The cause is probably a wrap at an older, narrower width that was never reflowed. I put each of them on a single line and leave the tokens untouched, so the argument order and the ternary nesting stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit just this file. Otherwise the CLI tool, the fuzz harness, the transmission code and the Qt transmit screen still fail the check. In those places the formatter rewraps Analisa calls and string concatenations, splits if/else bodies onto their own lines, and sorts the includes in the fuzzer. There is no new logic to test. It is enough that the existing tests still pass and that a formatter check reports no differences.